Reading a browser export into the importer should stay correct and cheap whatever the source is. A regular file tells its size in advance, but a pipe or other stream does not, and that path has no test today. Such a source should be read whole, still within the 32 MB cap, and should give exactly the links that the same bytes give from a plain file. Large exports should also be read without needless zero-filling and copying, since an import may be close to that cap.

Today `read` opens the file and, for a regular file with a known size, reserves that size plus a 64 KiB chunk. It then loops: it resizes the string by up to a chunk, reads into the new space, and shrinks back to what arrived. Each resize zero-fills bytes that the read overwrites straight away. For a source with no known size nothing is reserved, so the string grows however `std::string` decides. That path probably works, but nothing checks it.

I plan to add `readBytes`, which returns a `FileBytes`: a `unique_ptr<char[]>` that is never cleared, plus a size. For a regular file it allocates the size plus one byte, capped at the limit of `maximumFileSize + 1`. The extra byte lets the read that returns 0 end the loop without any growth. Anything else starts at 64 KiB and doubles up to the limit, copying only the filled bytes. EINTR still retries, and a size over the cap still raises "This export file exceeds 32 MB." The existing `read` stays as a thin wrapper. In the link scanner, the flat reserve of one link per 256 bytes gives way to an estimate from the first 64 KiB, capped at one link per 16 bytes, so the vector rarely has to move.

The new test has to drive the unknown-size path for real. I build an HTML export of 5000 links that is larger than three 64 KiB blocks, so the buffer must double more than once. I feed it through a `mkfifo` pipe from a writer thread in 10000-byte pieces, so reads arrive short and uneven. It should check that 5000 bookmarks come back, that the last URL is the 5000th site, and that the result equals reading the same bytes from a plain file. `visitedAt` depends on when the file is read, so I copy it across before comparing. The existing 32 MiB cap test should keep passing as it stands.